Reusing one project object across files leaks state. If I open a project that has a blog type and HTML template set, then open an older or hand-edited file whose config lacks those rows, the previous names remain. The new project looks configured when it isn't. Also, when saving to a path that cannot be written, such as a missing directory, the project takes the failed path as its file name anyway. Later saves then target the wrong place. Opening should reflect only the file's contents, and a failed save should leave the current file name unchanged.

I think `TProject::Open` probably assigns each field only when the matching row exists in the `config` table. A file with only `entry_url` leaves `BlogTypeName` and `HtmlTemplateName` holding whatever the previous `Open` or setter put there. The fix is to start each `Open` from empty values for every field it owns, then fill in what the file provides. I prefer that over explicitly clearing in the "row missing" branch of each field, because a reset up front also covers fields added later. I need to check how `Open` reads rows to pick the cleanest spot for the reset. The neighbouring test, which says `Open` reads only its own rows and `Save` keeps the rest, must still pass. So the reset should touch only the fields `TProject` owns, not unknown rows.

For `Save`, the file name is probably stored before the write to the database path succeeds. The assignment should move to after a successful `SaveAs`, so an `Exception` leaves `GetFileName()` at the last good path.

The first test opens a fully named file, asserts the blog type name came through, then opens a bare file. It builds the bare file by deleting every `config` row except `entry_url` and re-saving. It pins the entry URL loading and both names coming back as an empty `QString`. The second test saves to `first.fdb` and then to a path under a nonexistent directory. It expects the throw and the original file name to remain.